Most rooms place no objects or mobs in a zone reset, yet each room carries two full vector headers for its placed-object and placed-mob lists. Across a large world this wastes memory. Rooms with empty contents should cost close to nothing. Copying a room must still be deep, so undo steps stay correct.

Today TRoomObjList is a plain std::vector<TRoomObj>, and TRoomMobList derives from std::vector<TRoomMob>. An empty list still takes a whole vector header, and that is the usual case for a room. Other record types are moving to the sparse list from sparsetext.h, which holds a single pointer while empty and copies deeply. I'll use it here too instead of writing a separate compact container. TRoomObjList becomes an alias for TSparseList<TRoomObj>. TRoomMobList keeps its helpers such as IndexOfMob, now on top of TSparseList<TRoomMob>, and inherits its constructors so that initializer lists and other constructor forms still compile.

Callers that mutate the list through algorithms like std::erase_if probably need the list's Edit() accessor instead of the list itself, so the shop tests and the other call sites need a look. push_back and copy-assignment should keep working. Tests should show that copying a list and then editing the copy leaves the original unchanged, that an emptied list compares equal to a fresh empty one, and that IndexOfMob still finds the right index.